Two things go wrong when a recurring reminder is saved or its current occurrence is completed. First, we re-read the file before writing, but only check that it still has a VTODO. If another program has put a different item under the same file name in the meantime, our edit lands in that item. The write should be refused with a clear message, and the file left as it is. Second, the next occurrence is found by calling the rule walk over and over, once per excluded date. That is slow with many EXDATEs. It should be a single pass that skips every exclusion.

Today writeReminder and completeOccurrence both re-read the file just before writing. They parse it and give up only when parsing fails or content->todo is negative. Nothing checks that the VTODO is still the reminder we read. A sync client or another calendar app can replace the file under the same name with a different item. When that happens, we merge our changed fields into someone else's data. There is also a smaller flaw in completeOccurrence's message. When the file parses but has no VTODO, why is empty, so the text ends with a bare colon. writeReminder handles that case with a separate "no VTODO" branch.

I will put one check in a member function and use it at both sites. It calls readRecord on the fresh content and compares the UID with the one we read. writeReminder compares against before.uid, and completeOccurrence against reminder->readRecord().uid. If readRecord fails, the function reports that the file is now unreadable, passing on readRecord's reason; readRecord already says "no VTODO" for a missing todo, so the special branch can go. If the UIDs differ, it says another item was put under the file name and was left alone. I compare UIDs rather than whole records on purpose. The point of re-reading is to keep another program's edits to the same reminder, so only a change of identity should stop the write. Both callers then just copy why into *error.

For exclusions, completeOccurrence currently loops up to excluded.size() + 1 times. Each round calls nextOccurrence from the series start with a later after, then checks the result against a list of naive QDateTimes. Every call walks the rule again from the beginning, so many EXDATEs multiply the work, and each walk has its own step bound. nextOccurrence now accepts a sorted list of excluded TimeValues and skips them in one walk. It keeps a cursor and compares with compareTimes, and it keeps counting indices, so a skipped occurrence still counts towards COUNT.

Because that walk relies on a cursor, excludedOccurrences has to return raw TimeValues sorted by compareTimes instead of naive QDateTimes. EXDATE values can be written out of order and spread across several lines, so sorting is required, not optional. The call site then reduces to a single nextOccurrence call. Comparing candidates across rules still uses naive, which is fine because that only orders rule results.

There are edge cases to keep in mind. compareTimes ignores the time fields of date-only values, so a date EXDATE matches a date occurrence. Duplicate EXDATEs are harmless, because the cursor only moves past values earlier than the candidate. A rule whose every occurrence is excluded now reaches the end of its series in nextOccurrence's walk and returns nothing. Before, the last call found no occurrence left either. Either way the reminder simply has no next occurrence.

Tests should cover four things. First, replace the file with an item that has another UID between reading and saving: writeReminder and completeOccurrence must both fail with the new message and leave the bytes untouched. Second, a file with no VTODO must give the unreadable message with "no VTODO" as its reason. Third, several consecutive EXDATEs, written out of order, must still yield the right next occurrence, with an index that counts the skipped ones so a COUNT-limited series ends where it should. Fourth, the same reminder changed by another program with its UID kept must still merge.